When a report is exported and the name typed has no .xlsx extension, the export adds the extension and silently overwrites any existing file with that full name. The file dialog only checked the name as typed, so the user never agreed to replace that file. Ask before overwriting it, and cancel if they decline.

Today Export takes the path from prompts.ChooseFile. If filepath::HasExtension fails, it appends kExtension and goes straight on to write the target. The save dialog's own overwrite check ran against the name without the extension. So "named" can quietly replace an existing "named.xlsx". The fix belongs right where the extension is added. That is the only point where the path changes after the dialog, so a path the user typed in full keeps the dialog's answer and gets no second question. At that point I check QFileInfo::exists. If the file exists, I ask through prompts.MessageBox with kTypeYesNo, using strid::kMsgBoxReplaceFile filled with the path and the chinese flag. Any answer other than kYes returns Result::kCancelled and leaves the old file untouched.

A test should create "named.xlsx" and export to "named" twice. After answering No, the result must be kCancelled and the bytes unchanged. After answering Yes, the result must be kWritten and the file replaced. Exactly two yes/no boxes should appear. A small helper that writes an existing file would also tidy up the current replace and failed-write tests.